The fuzz test for the scale bar's command-line feed text never checks that valid input actually gives a text. A formatter that returns nothing for ordinary finite values would still pass. The test should require a text whenever the values and their scaled products are finite.

The harness reads a record (order base, current scale, mode, length, Δy, angle, auto-enter) and the host's CMDNAMES. Its header promises four things: no "inf" or "nan" reaches the command line, the text fits the 128-character buffer, the text has its mode's form, and its numbers are the scaled lengths to two decimals. Each of these only constrains a text that exists. Bailing out with no text satisfies all of them, so a regression that drops legitimate output would go unnoticed. I want to state a fifth property in the header and probably enforce it in the check: when every input is finite and the products the formatter computes (scale times length, and likewise Δy) stay finite, a text must come out.

The edge cases are huge finite values whose product overflows to infinity. Returning nothing stays acceptable there, so the condition has to test the products and not just the inputs. I still need to check how the formatter treats finite but very long numbers against the 128-character limit, so the new requirement doesn't contradict the buffer property. I'm also rewording the comment on kFormatBuffer. It should describe the size the text is formatted into, not point at a declaration in another source file that can drift.